The benchmark report does not yet say how Tivra compares with a fair lower bound in three places. The day search is timed only as 1M against 1k, and never against a bare grid running the same query and painting. The cost of building a book's search index appears only as a side note, with no verdict. The peak memory of `--agenda` over long ranges is printed, but nothing checks that it stays flat as the book grows. I want each of these as a report row with a target and a pass/fail verdict, so regressions show up.

Today `queries()` checks the day search only as a ratio of 1,000,000 entries against 1,000, for both the DataSource and the window, with a limit of 1.2×. The search index cost is a parenthetical printf of `search.index` with no verdict. `agenda()` prints peak memory per range at 1M next to the `--version` floor, with only a "+x MB" note. `main` runs queries, start-up, preview and agenda. None of these figures says whether we are close to what the work costs at minimum.

For the day search, the child now reports `day.click`, `day.grid` and `grid.rows`. `day.click` is a click on Oggi plus the painting it causes. `day.grid` is the same SQLite query, its rows read into a plain model that is reset in place, with a bare QTableView of the grid's size repainted. I will print the floor as its own row, then the window against it with a target of ≤ 1.5× floor. A short note explains what the floor is and how many rows it carried. The floor can come back as zero if the child failed to report it, so the ratio falls to 0 rather than dividing by zero. This goes in its own block at 1M only, next to the existing size ratios.

For the index, a new `searchIndex(runs)` spawns `bench_queries` in its new `index` mode, passing the pristine 1M book and the work directory. It uses the pristine book because the point is a book that never had an index, and the child works on a copy. Each run builds an index over a million notes, so I cap runs at three with `std::min(runs, 3)`. The floor is SQLite's own FTS5 trigram index of the same notes, and the target is again ≤ 1.5×. `Child` is const here, and a key might be missing, so I read values through a small lambda that returns 0 when the key is absent. `operator[]` would not compile on a const map, and the lambda keeps the row from crashing on a missing value. The note gives CPU as the compared figure and wall times beside it. It also mentions the 50,000-note step, which is a literal in the printf. It must match whatever step the index builder uses, so that probably needs a look to keep the two in sync.

For agenda memory, `visitOccurrences` now walks the range a day at a time, so it should hold only one row at a time rather than every row of the range. Peak memory for `--giorni 366` should therefore barely depend on book size. Comparing against the `--version` floor would mix in the process's baseline. A ratio of 1M against a small book isolates growth with book size, so I add a `smallKb` series. Each run spawns a 366-day agenda on the 10k book, inside the same loop as the other runs, so both medians share conditions. The row compares the median of `kb["366"][1'000'000]` with it, with a limit of ≤ 1.3×, and is guarded like the others against a zero denominator.

In `main`, `searchIndex(runs)` goes right after `queries(runs)`, before start-up. The environment it gets, `bookHome(1'000)`, hardly matters, since the book path is passed explicitly.

To check the change, I need the key names printed by the child to match exactly: `day.grid`, `day.click`, `grid.rows`, `index.floor`, `index.build`, `index.floor.wall` and `index.build.wall`. A missing key should show zeros rather than aborting. A full run should show the new rows with verdicts, and the 366-day memory row should pass now that the range is no longer held whole.